This is test-only tidying in the summary-totals tests. The expense/income pair alias is declared inside one test body, so another test still checks `totals.expense` and `totals.income` in two separate assertions. A failure there shows only one side, not the pair that was wanted. The alias should be usable across the file, and the day-row test should compare both sides in one assertion, the same way the category test does. The many-keys test also builds a throwaway `QString` local through `QStringLiteral`, while the rest of the file uses the `_s` literal. That should be brought in line. The behaviour under test stays the same.

Right now `Sums` is a `std::pair<std::int64_t, std::int64_t>` alias, with a comment saying it holds expense then income. It is declared locally in `SumPerCategoryInOrderOfFirstOccurrenceBeyond32Bits`. That test compares `Sums(built->totals.expense, built->totals.income)` against one expected pair, so a failure prints both numbers together. `DateOrderAcrossNewYearWithOwnAndNormalisedDates` cannot use the alias because it is out of scope there, so it checks 650 and 1000 with two separate `EXPECT_EQ` calls. I'll move the alias to file scope, next to `Query` and `MonthOf`, and collapse the day-row check into one pair comparison.

The pair uses `int64_t` on both sides. The category test's values go past 32 bits, so the alias has to stay wide. The small literals in the day-row test convert without trouble. I considered a small helper that returns the pair straight from `built`. But the existing call site already spells the construction out, and a plain alias keeps both tests reading the same way.

In `ManyDistinctKeysKeepFirstOccurrenceOrder`, the local `key` only exists to be pushed into `expected` and passed to `ledger.add`. I'll build it with `u"項目%1"_s.arg(...)`, push it, and then pass `expected.back()` to `add`. The next line indexes `expected[(i * 7) % expected.size()]`. Since the new key is pushed before that line, the indices and key order come out identical.

`add` probably copies the string. Still, I need to check how the entry type takes it before relying on a reference into a vector that grows on the next push. The expectations themselves stay fixed: the day-row totals remain 650 and 1000, and the category totals remain 4000002300 and 4294967346.